The controller keeps what it knows about the shown document in too many places. The unsaved, invited and monitoring flags are loose members. The shown file's path is read back from the view's field. The text and current copy go through separate controller helpers, and the signature refresh after a portal signature is a controller method of its own. This makes the portal follow-up code, including fetch, accepted copy and outcome lines, hard to follow and easy to get out of step. I want the shown document's state held in one place that this code asks, with no change to what the holder sees. That includes a failed fetch leaving no stale document path behind.

Today the portal follow-up paths in this file reach into the document's state in several different ways. `registeredNameOfShown` calls `getCurrentCopy()`. `lookAtStopped` calls `refreshSignatures(input, monitoring)` with a bare member flag. `tellFinding` clears a plain `invited` member. The fetch code checks `unsaved` directly. `aboutAnotherDocument` and `tellOutcome` read the shown path through `viewcalls::getDocumentFile(*this)`. In the companion code, text goes through `getDocumentText`/`setDocumentText` and file writes through the controller's `writeFileReporting`. None of this is wrong in itself. But the view is acting as the store of record for the path, and each caller has to know which of several sources holds which fact.

I'm gathering that state behind a `document` member: `copy()`, `path()`/`setPath`, `text()`/`setText`, `isUnsaved()`, `isMonitoring()`, `setInvited`, and `writeFileReporting`. The signature refresh moves to a `progress` object. It takes the monitoring flag as an argument, `progress->refresh(input, document.isMonitoring())`, so it does not read controller members. That is why the file pulls in the new DocumentProgress header.

I could have kept the view as the source of the path and only wrapped the flags. But then the outcome routing in `aboutAnotherDocument` and the Document-tab check in `tellOutcome` would still depend on what the view field happens to hold. Owning the path in the model makes those decisions independent of the view.

The main edge case follows from that. `offerFetchRetry` calls `viewcalls::clearEnvelope`, which probably also emptied the view's file field before. With the path no longer read from the view, I have to clear it explicitly with `document.setPath({})`. Otherwise a later outcome line could be matched against the document whose fetch just failed, or shown on the Document tab for nothing. Likewise `showFetchedFile` sets both text and path on `document`, and `loadFetchedDocument` loads from `document.path()`. Whether the view's file field is still updated from the document elsewhere needs a look. The asynchronous lambda in `fetchAcceptedCopies` and the `shown` test in `keepAcceptedCopy` now ask `document.isUnsaved()` when they run, as they asked `unsaved` before, so the timing is unchanged. Every other reader and writer of the old members and helpers across the controller has to move too, or the two copies of the state will drift apart.

Tests should pin down a few behaviours:
- After a failed fetch, `aboutAnotherDocument` returns false and `tellOutcome` does not write to the Document tab.
- A fetched copy sets the path that later outcome matching uses.
- `keepAcceptedCopy` shows the copy only when the generation matches and the document is not unsaved.
- A carried-out portal signature refreshes signatures with the current monitoring state.
- `tellFinding` leaves the document no longer invited.